The outstanding-invoices and overdue lists filter Devared by unpaid status, but no index covers that. The database therefore reads every voucher to find the few unpaid ones. Existing database files should gain indexes so that these lists read only the unpaid vouchers.

Today the upgrade routine OppdaterDatabase runs inside a transaction, converts VAT and updates VAT rates. Before committing, it creates only the Devared_Dato index on Devared(Dato), which serves the invoice list's one-year date range. The outstanding list and the overdue condition filter on Betalt not being 'Ja', its total on Betalt being 'Nei', and nothing supports that, so each one scans the whole table. I will add two partial indexes with WHERE Betalt <> 'Ja'. One is on FakturaNr, matching the outstanding list's ordering. The other is on (BedriftID, Forfall), for the per-company overdue check. A partial index only keeps the unpaid rows, so it stays small, and a full index on Betalt would be mostly useless.

SQLite only uses a partial index when the query's WHERE contains the index predicate as written. The query code therefore needs one shared spelling of the unpaid condition. The overdue condition currently writes 'ja' in lower case, and the total uses Betalt = 'Nei'; both need the exact index predicate. The statements use IF NOT EXISTS, so files that already have the indexes are untouched. The template database probably needs the same indexes too. A test should drop the indexes from an older file, migrate it, and then check that the names and SQL match the template. It should also confirm that a query can run INDEXED BY Devared_Ubetalt and return only the unpaid row.